The Linux build of QuillmoraApp has no way to report system memory to the editor, so memory-related behaviour has nothing real to query on this platform. Wire a real Linux memory source into the editor services, and launch the app through its general startup entry point.

Today main builds a set of platform objects (SteadyClock, AlsaAudioOut, LocalProcessRunner, the beeper and dialogs) and hands them to the editor through platform.editor.services. There is no memory provider among them, so the editor services probably either leave it null or fall back to something that does not reflect the real machine. The fix follows the existing pattern: include platform/LinuxMemoryStatus.h, create a LinuxMemoryStatus on the stack beside the other services, and assign its address to platform.editor.services.memory. It must be declared before app is constructed so it outlives QuillmoraApp, as the clock and runner already do. I keep the current injection style rather than having the app build its own provider, because injection keeps the core platform-neutral and testable.

Alongside this, the launcher stops calling openEditor and calls start with the same space-joined arguments, keeping the early return of 0 when it returns false. I still need to check that start exists on QuillmoraApp with that signature and that the services struct has a memory member. A test should confirm the editor sees a non-null memory provider and that start's false result still exits cleanly.